When the command-line tool saves a streamed file whose only change is the line ends, it hands whole read chunks to the staged output writer. That writer still copies most of these large pieces into its buffer before writing. Large pieces should be written directly, so the save avoids needless copying.

Today `StagedWrite::write` first checks whether the piece would overflow the 1 MiB buffer (`kFlushAt`). Only then does it flush, and only a piece of at least `kFlushAt` bytes goes straight to `writeAll`. Anything smaller is appended to `buffer_`. The new line-copying path writes whole chunks as they were read, and these are probably just under 1 MiB. So nearly every one is copied into the buffer and later written from there, which is a full extra copy of the file. Keeping the condition at `kFlushAt` alone would not help, because such chunks stay under it. I am adding a separate threshold, `kWriteAsGiven` at 256 KiB. Pieces at least that large bypass the buffer whatever the buffer holds. Smaller pieces keep the old behaviour: flush on overflow, reserve, append.

Order must be kept. The direct path has to call `flushBuffer()` before `writeAll`. It must also respect an earlier `result_.error`, just as before. A test should mix small and large writes, including pieces just under and just over 256 KiB. It should check that the output bytes come out exactly in order, and that an error stops further writes.